When an output closes with data still leaving and that data is cut, the failure only shows at the next send, and never at exit. Once another device opens, a transfer waiting on the cut data also wrongly reports it as sent. The failure should show at the close, once, and the transfer should stay failed.

Today MidiOutClose puts the close's failures into MidiFailuresToReport for the next sender and clears MidiShortOk or MidiSysExOk. When MidiTxFateOf finds the mark's output closed or replaced, it calls reportEarlierFailures and answers from MidiSysExOk. Opening another device restores MidiSysExOk, so a bank cut by the close then reads as Left. I will have MidiOutClose show the failures itself through MidiErrShow, once for each kind, so they appear at exit and before the next device opens. Keeping MidiSysExOk false is not an option, because opening must give back both permissions. Instead I keep a small record, MidiClosedOutput, of the closed handle and whether its System Exclusive data failed. That is true if the close brought a long failure back or MidiSysExOk was already false.

MidiTxFateOf then checks whether the mark belongs to that closed handle. If so, it answers Failed or Left from the record. A mark from an even older output still falls back to MidiSysExOk. ResetMidiState must clear the record. Tests should cover short-only, long-only and both failures met during a close. Each should be shown by the close and not again after opening device 1. The mark's fate should stay Failed only when a long failure was met, and both permissions should return.